The test suite does not build on Windows. The memory test's peak-memory helper relies on getrusage from sys/resource.h, which Windows lacks. It should report the process's highest resident memory on Windows as well, so the memory-limit tests run on every platform we ship to.

Right now peakMemory() calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. That compiles on POSIX systems only, because sys/resource.h and rusage are POSIX. Other test files are getting Q_OS_WIN guards in the same effort, so this one needs a Windows branch too. Skipping the test there would throw away the memory checks, and Windows has a direct equivalent. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS whose PeakWorkingSetSize is already in bytes, so no scaling is needed. That field is the high-water mark of the working set, which is the closest match to ru_maxrss.

The includes have to split as well. On Windows it is windows.h first and then psapi.h, since psapi depends on the types windows.h declares. Elsewhere sys/resource.h stays as it is. Linking may also need psapi on older toolchains, and that probably needs a look in the test build file. I am ignoring the return value of GetProcessMemoryInfo, just as the getrusage result is ignored. Zero-initialising the struct means a failure yields 0 and not garbage. The existing tests that compare peak memory in kMiB steps should then pin down the behaviour on both systems.